Several worker test suites each carry an identical private helper that executes a SQL statement through the shared tenant database fixture and, on failure, prints the database error as a warning before returning false. The same boilerplate is copied into every suite, so any change to how failures are reported has to be repeated in each file, and new suites tend to copy it again. The tests should issue their seeding and setup statements through the tenant fixture directly and still surface the database error when a statement fails, so a failed QVERIFY remains diagnosable.

Today this suite defines a private `run(const QString &sql)` that calls `tenant.exec(sql, &error)`, returns true on success, and otherwise emits the error text through `qWarning` before returning false. Everything that touches the database goes through it: `seed` chains five inserts (suppliers, segments, types, foods and the `cat_autoInformativeMealsEnabled` var), `orderable` inserts into `cat_orderables`, and the slots update or delete `vars` and insert into `cat_promailsdelay`. At least three other worker test suites define the very same function, character for character, and use it the same way.

The need is duplication, not a behavioural bug. The wrapper exists only because the fixture's `exec` apparently leaves error reporting to the caller when it returns false. If the fixture itself logs the failure when nobody asks for the error string, every suite can call `tenant.exec(sql)` and drop its local copy. I intend to remove `run` here and in the sibling suites and replace each call with `tenant.exec(...)` directly, keeping the statements, their `arg` substitutions and the `&&` chaining in `seed` as they are, so the first failing statement still short-circuits the rest.

An alternative the code itself hints at is to keep a helper but hoist it into a shared test base or header. That still leaves a second entry point beside `tenant.exec` that authors must remember to prefer; putting the warning inside the fixture means the obvious call is already the diagnosable one. The fixture change has to be made alongside this: its `exec` should probably print the database error when the error out-pointer is null and keep its current behaviour when a caller passes one, so any suite that wants the message for `QVERIFY2` is unaffected. I still need to look at the fixture's `exec` to confirm its signature defaults the error pointer and how it reports today.

Edge cases are few. Each call site must keep its exact SQL, including the format arguments built with `arg` for dates, ids and the setting value, since the `seed(int setting)` parameter and `orderable`'s defaults drive several data-driven slots. The `automaticOrdersAreCountedForTheSupplier` and var-toggling slots rely on the inserts and the `DELETE FROM vars` succeeding, so nothing about ordering can shift. Other suites also mix prepared `QSqlQuery` objects with these string statements; those paths don't go through the helper and shouldn't change.

For verification, the existing slots already pin the happy path: if any replaced call silently failed, `seed` or the surrounding `QVERIFY` would trip. What matters beyond that is that a failing statement still leaves a readable message, so I'd check that the fixture's `exec` with no error pointer emits the error text on a deliberately bad statement, and that passing an explicit error pointer still fills it.